The session test fixture records log lines and each peer's received packets separately. It cannot show in what order logging and deliveries happened relative to each other. Tests need to assert that interleaving, for example that a grant is logged before the answer and the announcement go out, and that relays reach peers in client-id order.

Today the fixture header's RecordingChannel only keeps mLines, and SessionTest keeps mDeliveries as a list of client ids in delivery order. Each peer keeps its own received packets. From these three streams I can check what each party got, but not whether the log line came before or after a given packet. The quit and login paths depend on that order. Several tests also sort peers by id by hand to predict relay order.

I will add a single shared sequence, mTimeline, on SessionTest. The channel gets a nullable pointer to it so it can append "log <letter> <text>" alongside mLines. The fixture points the channel at the sequence on construction and clears the pointer in the destructor, before peers are torn down. receive appends "<name> < <packet>". forgetAll has to clear the timeline too. A static inIdOrder helper replaces the hand-written sorts. Tests should pin the full interleaved sequence for lock grants, login, and quit with locks.